Galleries built with subfolders (/s) and an album index show every folder as one flat list of albums. A folder that only holds other folders gets no album of its own: crumbs jump past it to the first album inside. Sorting by date also leaves the albums in name order. I want templates whose [section] shows the albums inside its album to get real nesting. The index should list top-level albums only. Every folder above an album should have its own page, cover, picture count and dates, with its child albums listed there. By date, albums should be ordered by their first picture taken.

Today the layout constructor sorts the pictures by date if asked, then walks them once. Each time the folder changes, it opens a new `Album`. It counts pictures and records from/to days as it goes. Section ids are a parallel per-picture vector `sectionIds_`. The walk relies on each folder's pictures lying together in scan order, so albums come out in name order even with `byDate`. A folder with no pictures of its own never becomes an album. The crumbs code works around that with `firstInside` and an `inside - 1` guess about whether the folder's own album sits just before. Pages are cut from the picture run, and with a page per folder each page is split wherever the folder changes. An album's page is set only from the first picture on a page. So an album that begins mid-page, in the flat case, never gets its page set and keeps 0.

For nesting I cannot keep the single pass. I will group pictures into albums by folder first, keyed in a map. With nesting on, I will walk up from each folder with `parentOf` to create the missing ancestor albums. Then I give every album a `parent`: the nearest album above it. With that tree I can compute totals and the first date taken bottom-up. I process in reverse natural-path order so children come before parents. Ordering uses name, or with `byDate` the earliest date, undated albums last. Nested order is a depth-first walk: siblings are sorted, and each album is followed by its contents. The walk uses an explicit stack, since folder trees can be deep. Flat mode keeps a plain stable sort. After that I lay pictures out in album order, remap parent indices to final positions, fill `children`, and give each album its `id` directly. The per-picture id vector goes away.

An album without own pictures needs a defined `first`. I take it from its first child, going from the back so it propagates up chains of empty folders. Cover and days come from the album's own range. They come from `total` instead when nested or when the album has no pictures of its own. `firstInside_` should only point at albums that actually have pictures.

With a page per folder, pages are now built per album. An empty album gets exactly one page with begin equal to end. Each `Page` records its `album`, and grouping for page navigation uses that instead of `albumOf_[begin]`, which would break on empty pages. An album's page is its first own page. Without per-folder pages, it is the page holding the picture where the album starts, which fixes the mid-page case.

Elsewhere the header gains `kNone`, the new `Album` fields and `Page::album`, and `sectionId` reads from the album. The constructor takes a `nestedAlbums` flag, which the gallery page derives from the template using subalbums. Crumbs should ask `albumAt` for a folder's own album. Rendering should show top-level albums only in the index, render a lone section for empty albums, and list child cards on an album's first page. The template field lists need `albumcount`, `subalbumcount` and `subalbums`.

Tests should cover several cases. A tree like a/b/x.jpg plus c.jpg, nested, should create an album for a, list only a and the top album in the index, and give a's page begin==end. Ordering by date should use the earliest date anywhere below, and undated albums should come last. Flat mode with a small per-page count should let an album starting mid-page get the right page. The cover setting should find a picture inside a child album for an empty parent. Crumb links should point at the intermediate album. Section ids should stay unique, and ids should be unchanged for galleries without subfolders.